The setup overview dialog (EngUnits) always shows its Designer-built English captions and tooltips, even when another language is active. It should show its title, labels and buttons in the active language every time it opens, the same way the other dialogs are getting translated.

Right now the EngUnits constructor runs setupUi and wires the Continue and Change Setup buttons to done(kContinue) and done(kChangeSetup). Nothing replaces the Designer text, so a user with a non-English language still sees English. The translation tables already keep this dialog's texts under TextTable::SetupOverview. The shared helper ApplyLanguageWhenShown installs an event filter that calls ApplyLanguage on each Show event. ApplyLanguage sets the window title and walks the child objects by objectName, setting captions and hints.

I'll add that call with TextTable::SetupOverview right after setupUi, so the child widgets already exist. I'll use the show-time hook rather than a one-time call in the constructor because the active language can change between construction and display. The screenshot tool also sets the language from its command line. The button connections stay as they are.

A test should open the dialog under a non-English language and check that the title and the OverviewContinueButton and OverviewChangeSetupButton captions come from the SetupOverview table. It should also check that an untranslated key keeps its Designer text.